The multiplex map dialog reaches into the global application state to find the Config folder where "Save picture" should open. That hidden dependency means the dialog can't be built or tested without the whole app singleton being set up. The dialog should be told where to start by whoever opens it, the same as the other windows are now being handed their state.

Right now Tfrm_MuxMap builds its report and picture from the ConfigStore it is given. In bt_SavePictureClick, though, it calls ConfigFolder(App().AppFolder) to pick the starting directory, and that call is the only reason the file includes ui/app_state.h. The surrounding work already moves Tfrm_CfgMux, Tfrm_CfgProg and ChooseProjectFile off App() and onto an injected AppState, ConfigStore or appFolder. So the map dialog should follow the same pattern. I'll take the folder as a std::string in the constructor, store it in a member, and drop the app_state include. I could pass the whole AppState instead, but the dialog only needs one path. A plain string keeps it independent of AppState and easy to construct in a test. The existing QDir(config).exists() check stays, so a missing folder still leaves the dialog at its default directory.

The constructor signature changes, so every place that creates Tfrm_MuxMap has to pass the folder. Probably that is just the main window, which can pass ConfigFolder(app_.AppFolder). Tests that build the dialog need a look too. I'm dropping explicit, since the constructor now needs at least two arguments. A test should construct the dialog with a temporary folder and check that the save dialog starts there. It should also check that a folder that doesn't exist leaves the directory unset.